Finding each channel's main frequency is very slow for long records whose length FFTW handles poorly, such as a prime length of a few hundred thousand samples. Each channel is transformed in full, one after another, even though only the lines between 5 and 500 Hz matter. The main-frequency feature should come quickly for any record length, with several channels handled together. Results must still match the strongest line of the amplitude spectrum in that band. A channel of zeros must report 0 Hz. Loud or non-finite channels must not change the results of other channels.

Today every transform goes through `transform`, or through the halfcomplex path in `AmpSpectrum`, to a cached FFTW plan. The caller that finds the main frequency builds a huge-page buffer per channel, takes the whole amplitude spectrum and scans bins 5..500 Hz. For a length with a large prime factor, FFTW's plan and execution are far slower than for a smooth length. Each channel pays that in full, for a full spectrum of which only a small band is wanted. The plan cache keeps only `kMaxLargePlans = 2` long plans, so switching between windows (a window's length, then its spectrum's length) also replans.

I add a batch entry point, `AmpSpectrumBins`, which takes several records of one length and a bin range. The caller is being rewritten to use it. For lengths FFTW handles well, it runs `AmpSpectrum` per record side by side, threaded from 2^16 samples, with a large-page work buffer, and copies out the slice. That is bit for bit the old result. For slow lengths, a chirp-z transform from `chirp_z.h` convolves over a length FFTW plans quickly. `detail::chirpLength(n)` decides which path a length takes. `transform` also takes that route, and the halfcomplex shortcut in `AmpSpectrum` declines it, so `AmpSpectrum` itself becomes fast for these lengths. The header documents the result as within about 1e-15 of the largest amplitude. The chirp-z code needs threaded plans and the same planner lock, so `plannerMutex`, `PlannerLock` and `PlanDeleter` move into `detail`. `plannerMutex` calls `fftw_init_threads` once before the first planning. The anonymous namespace keeps using-declarations for them.

I could simply run the chirp path per record. Pairing two real records into one complex transform x + i·y is cheaper when the band is low: covering bins -last..last costs about as much as one record's bins. I allow pairing only when 2·last+1 <= n/2. X and Y come back from Z_k and conj Z_-k. The two records may differ by many orders of magnitude, as in the test with amplitudes 1e4 and 1e-3. So each record is scaled by a power of two from `frexp` of its largest magnitude, which is exact and undone after. A record of zeros gets zero amplitudes directly. A record with a non-finite value is transformed alone, since a NaN would leak into its partner. An odd record out also goes alone. For alone records starting at bin 0, I zero im[0] as `transform` does.

For edge cases, an empty batch returns None. Mismatched lengths return EmptyInput, as does n == 0. A bad dt returns BadSampleStep. `count` is clipped to `binCount(n) - first`, and becomes zero when first lies past it. Allocation failures (`bad_alloc`, `length_error`) map to OutOfMemory and clear `amps`. Any per-record error clears `amps` and returns that error.

I also raise the cache to 12 plans and 4 long ones. An analysis transforms a window and then its spectrum, so moving back and forth between two windows needs four long lengths. Replanning each costs several transforms.

A test should use a prime length such as 300007 with tones of very different sizes, a zero channel, and a channel with a low tone plus a small ramp. It should check each channel's main frequency against a scan of `AmpSpectrum` in 5..500 Hz. It should cover two rates, so that one case pairs records and the other does not. It should also check that the batch result equals the one-channel-at-a-time result.